Several gaps in the host-facing co-simulation inputs need closing.

First, calling any setter or getter with a null state record crashes the host. These calls should instead return a distinct error code, or simply do nothing where the function returns no code.

Second, temperature and pressure setters refuse zero, although the other setters allow it. The check should be the same everywhere: refuse negative, NaN and infinite values.

Third, a zone humidity ratio set by the host is thrown away when water vapour is not a simulated species. Volume-flow results should use it.

Fourth, envelope openings that the host never gives mass fractions should not follow later changes to the ambient's mass fractions.

Today the ambient and junction temperature setters, the ambient pressure setter and the zone temperature setter all go through `positive`, which refuses zero. Most other setters use `nonNegative`. I am folding everything onto `nonNegative` and dropping `positive`, so these setters follow the same rule as the others that use it: refuse negatives and anything that is not finite. The header comment should say that plainly, including that zero passes. NaN stays refused because `std::isfinite` is still part of the check.

None of these entry points checks `fms` before dereferencing it, so a host that passes null crashes. I am adding one guard at the top of every code-returning function. It returns a single negative constant declared in the co-simulation header, which keeps it apart from the small positive codes the functions already use for bad arguments. The void setters (error function, wind pressure mode, project-data callback, volume flows) just return. The getters in the output file need the same guard, and so does `fmiSetupSimulation`.

`fmiSetZoneHumRatio` writes the value only into `Mf[iH2O]`, and only when that species exists. Without it the value is lost, and `humidityRatio` returns 0 for the zone. When `useVolumeFlows` is on, that skews the conversion. I am keeping a per-zone array in `CosimLists`, allocated with the zone list in `setup_cosim_lists`, initialised to -1 to mean "not set", and freed in `free_cosim_lists`. The setter stores W there in every case. Negative W is already refused, so the sentinel cannot collide with a real value. `humidityRatio` keeps its current order: the ambient's own value first, then the species when simulated. Only then does it fall back to the stored value, and only for a node whose `styp` is `NODE_ZONE` and whose `s_nr` lies within 1..nzone. Otherwise it still returns 0. The setter indexes the array with `zone` directly, so I still need to check that `cosim_zone` refuses exactly the indices outside 1..nzone.

For envelope mass fractions, `fmiSetEnvelopeMF` currently switches an opening from the ambient's `Mf` to its own row on the first call, copying the ambient's values at that moment. Openings the host never touches keep reading the ambient directly, so a later `fmiSetAmbtMassFraction` reaches them. Openings that were set are frozen, which is inconsistent. I could refresh untouched rows whenever the ambient changes, but in this mode the host owns the outdoor side. It is simpler to give every opening its own row when `envelopeLists` allocates and fills the rows from the ambient, and point `srcN` or `srcM` there for whichever end is the ambient. The setter then only writes the value, so the lazy switch and its `memcpy` go away. Openings with no link, or no ambient end, are left alone, and nothing changes when the rows are not allocated (no wind-pressure bridge, no species, or `_useWPCmf`).

Tests should pin down several things. A junction temperature of 0 now returns 0, while NaN still returns 2. In the envelope test, the window's `srcN` is the envelope's own row from the start. After raising the ambient's mass fraction of species 0 to 0.5 and stepping, zone 1 should stay near its earlier level and the row should still hold 0. Worth adding: null-state calls return the negative code, and a zone humidity ratio set without a water-vapour species comes back through the volume-flow path.